When the program dies while writing a recording, the file ends partway through its last block, and today such a file cannot be played back at all: opening it fails with a read error. The same happens when an action block's header was never finished and no chunk follows it, or when a chunk is cut short after some whole ones. Playback should play what the file holds and then stop, or fail only when it reaches the damaged part. Continuing such a recording should still be refused, and a cut external-snapshot name should still be an error.

Right now ReadBlockList rejects any block whose length runs past fileSize - offset, in every mode, so a file cut during a write is lost for playback. In the zero-chunk-count path, which handles a header that was never updated, it fails when no whole chunk follows. It also calls Fail(ErrorRead) after pushing the block when trailing bytes remain. A crash can produce all three of these cases, and in each one the earlier bytes are still good to play.

I'll keep the `length < minimum` rejection as it is. An overlong length then counts as a cut last block. When state is StatePlayingBack, I clamp length to fileSize - offset, which makes that block end at the file's end. In append mode I still fail, because continuing from a truncated block would build on broken data. A BlockExternalSnapshot fails in both modes, since a partial name does not name anything. After clamping, an action block can be shorter than kActionHeader. In that case I record it with its short Length and stop scanning. I don't fail it at open time, because everything before it can still play. ReadByte then needs a matching check: when it enters a block whose Length is below kActionHeader, it fails with ErrorRead. In the zero-count path I'll accept zero chunks, in any mode. For a partial chunk after the whole ones, in playback I count it and set at to fileSize so that it fails only when reached. Outside playback it is still ErrorRead. LoadNextChunk's comment about the end of the recording should mention the cut-short case.

Tests should cover the hostile-file cases with huge, past-2-GiB and wrapping lengths. In playback these now open and end without playing anything, and appending still gives error 1. A zero count with nothing after it should play back cleanly, while appending to it reports ErrorNoSnapshotAtEnd. I'll also add play cases that pin down the bytes played, the final state and the error for a file cut inside a header, inside a chunk, and after whole chunks.